The listing benchmark does not compare like with like. It calls FList inside the benchmark process but times `ls -f` and `unzip -l` as separate processes, so their startup cost counts and ours does not. Also, `ls -f` reads only names, while FList reads each entry's size, date and attributes. The comparison should be process against process on the same folder and ZIP, against a folder reference that does comparable work. The run should end with a plain ratio against a stated limit, so that a slowdown in our listing is easy to see.

Right now, FListFolder10000 and FListZip10000 build a TStringList and call FList directly in the loop, checking info.Count against entryCount. LsFFolder10000 and UnzipLZip10000 spawn `ls -f` and `unzip -l` through run(). All four use UseRealTime, so wall-clock is measured. But on one side that covers only the library call, and on the other it covers fork, exec, dynamic loading and writing output. Whatever ratio a reader takes from that table says little about how our lister compares.

The fix that makes the two sides match is to run our lister as a process too: a small program, flist_list, that calls FList and prints its lines. I find it through /proc/self/exe, since it is built beside the benchmark, and take the folder part of that path. The alternative would be to subtract an estimated process cost from the external tools, but that is guesswork. Putting both sides in processes measures what a user actually waits for. For the ZIP I pass `-a` to the lister. It probably matches the old call's archive and subfolder options, but I need to check what the lister does with it.

The folder reference also has to change. `ls -f` never stats anything, while FList reads size, date and attributes for every entry. `ls -aUs` keeps directory order and all entries like `-f`, but it has to stat each file to print sizes, so it is the fair reference. I keep `ls -f` as its own benchmark for scale rather than dropping it, because it shows the floor for just reading the directory.

Beyond the benchmark table, I want one summary line for each pair: flist_list against `ls -aUs`, and flist_list -a against `unzip -l`. These use TimeInTurns with 21 alternating runs and PrintRatio against a limit of 1.5, both from bench/bench_ratio.h, which needs a look to confirm its interface. Alternating the two sides spreads the cache and system noise evenly between them, and both summaries are labelled warm cache. That means replacing BENCHMARK_MAIN with a main of my own that initialises, runs the benchmarks, shuts down, and then prints the ratios. I also call inputs() before any timing, so the 10,000-file folder and the ZIP are built up front rather than inside the first timed iteration.

The ratio code runs outside any benchmark::State, so SkipWithError is no longer available there. Instead each run goes through a check that prints which command failed and exits with status 1, and the benchmark loops and the ratio timing share the same small functions. If readlink fails, the path comes out empty, the command becomes a bare flist_list, the run probably fails, and check ends the program, which is what I want instead of a silently wrong number. The readlink buffer does not need a terminating null because I build the string from the returned length.

The benchmark no longer checks the entry count, because the lister's output goes unread. The lister program therefore has to exist, be built next to the benchmark, and exit with a failing status when listing fails, and the build files need that new target. A test should pin down that the lister prints exactly entryCount lines for both the folder and the ZIP, so the timing never measures a listing that quietly came up short.